The whole-user commands (Add New User, Copy To New User, Copy ALL To New User, Rename, Remove) work only from the five privilege cells shown per relation, so they lose or miss catalogue rows. Column-level privileges, grant options, rows on objects outside the relation list, and grants the user gave to others are dropped or left behind. Add New User also upper-cases names that the server would keep exactly. Remove silently takes away what the user granted to others. Each command should act on the exact catalogue rows, report what it could not do, and warn before a cascading revoke.

Today every whole-user command here reasons through the grid. Copying to a new user calls grantSetCellsTo, which issues one GRANT per set cell of the current relation. Copy ALL walks the relation list, and at each stop it checks standsOnUser to see whether the source is still the current user. Rename does the same walk, then revokes ALL or EXECUTE from the old name. Remove walks every relation and revokes ALL or EXECUTE whether anything is held or not. A cell only says whether a privilege is present. It says nothing about a column list or WITH GRANT OPTION, and nothing about objects that are not in the relation list. So a copy or rename quietly loses detail, and Remove can leave rows behind. The dance with standsOnUser exists only because reloading a relation re-reads the users, which is fragile.

The cause is that the commands derive statements from the display instead of from RDB$USER_PRIVILEGES. The copy-to-existing-users path is already moving to real catalogue rows, through isCurrentObject and pickedUsers building copy targets from grantsOf. I want these commands on the same footing. Each copy and rename command reads the source's exact rows with grantsOf, and for rename also the rows it gave to others with grantsGivenBy. It hands them to the planning functions (planCopy, planRename) and runs the planned changes inside runCommand. Whatever could not be done is gathered into notDone. A plan over rows handles grant option and columns uniformly, and I can test it without a server. Patching grantSetCellsTo to look at more columns would still miss anything the grid never loads.

For copies to a new name I pass the new name's own rows as the target, so only what it lacks is granted and nothing is taken away from it. The per-relation copy keeps isCurrentObject as its filter. Copy ALL filters with db::isStatementKind on the object type, since only those kinds can be granted by statement. Rename needs grantsGivenBy so that grants made by the old user can move with it. Whether that is possible depends on whether the login may write GRANTED BY, so login() goes into the plan. Anything it cannot reissue should end up in notDone and reach checkNothingLeftFor, which therefore takes that list too.

Remove becomes a single REVOKE ALL ON ALL from the user. That reaches every kind of object in one go, instead of one revoke per listed relation. Revoking rows held with grant option also takes away what the user passed on. So before confirming, I read grantsGivenBy and spell those rows out in the question with describeGiven. Afterwards, reportGivenGone re-reads the given rows and shows only those that really disappeared. On cancel I still reopen MasterQuery and return before any reporting.

Add New User currently upper-cases the typed text with upperCaseAscii before treating it as a typed name. That mangles a delimited name with blanks or lower case. I will take db::SqlName::typed(typed).storedText() once, grant to SqlName::stored of that text, and search the reopened list for the same string. After each copy to a new user and each rename, rereadLists makes the new or renamed user current on the same relation, so the cells shown are the ones the next command acts on. The grantee helpers (checkReachableGrantee and the kind names) move out to the file that reads catalogue rows. The header loses the GranteeQuery field pointers and gains GrantorQuery, LoginQuery and ColumnsQuery.

Tests should pin down several things. A copy to a new name grants column-level and grant-option rows exactly, and revokes nothing the target already has. Copy ALL skips object kinds that cannot be granted by statement. Rename moves grants given by the old user when the login allows it, and otherwise lists them as not done. Add New User keeps a quoted mixed-case name as typed. Remove's question lists given rows only when there are some, and the after-report shows only rows that actually vanished.